When a second process attaches single-user to a database file that another process already holds, it is flagged read-only, but that flag stops only at the database layer. Page writes, allocations, frees, removals, commits and tail truncation can still reach the file underneath. Every such change should be refused with error 30456, and the file should stay exactly as its owner left it.

Today, when `ClaimSingleUser` fails in `Attach`, only `ReadOnly` is set on the database data object. The page manager knows nothing about it. `WritePage`, `WritePageRange`, `AllocatePageNo`, `FreePageNo`, `RemovePage`, `CommitPages` and `TruncateUnusedTail` write straight through `file_`, so any path that skips the upper check changes the file. I want the refusal enforced at the page layer. I'll add a `SetReadOnly` that calls `file_.RestrictToReading()`, so the existing `IsReadOnly` picks it up. A private `CheckWritable` raises the new `ReadOnlyDatabase` (30456) and runs at the start of each mutating entry point. Putting the guard there, rather than only in the `ReadOnly` checks higher up, covers every caller at once.

In `CommitPages` the check has to come before the header lock and before the file is marked as being updated. In `RemovePage` it goes after the map-page check. `Attach` must call `SetReadOnly`. Separately, in `Open`, a reader whose locks cannot shut others out should run single-user. A test should fork a second attacher and check several things:
- add, remove, range-write and commit each return 30456;
- `NextObjectID` still answers;
- detach reports 20097 for the dropped change;
- the file bytes are unchanged.